When the program hits an error, the details go only into a dialog box and, if the user chooses, onto the clipboard. If the program was autostarted and nobody is watching, or the box gets dismissed, the log is lost. The error log should also end up somewhere durable, such as the session journal.

Today ShowErrorReport builds the caption and question text and goes straight to dialogs.AskYesNoCancel. The log in error.Log survives only through what the user does with the box and the clipboard. An autostarted program's standard error usually lands in the session's journal, so I want to write to stderr before asking anything. That way the record exists whatever answer comes back, or if the box is never answered. Writing after the dialog would lose it whenever nobody is there to answer.

error.Log is a fixed char array that may not be NUL-terminated. I read it with strnlen bounded by sizeof error.Log instead of trusting strlen. I prefix the output with ProductName, the caption and leadText. I add a trailing newline only when the log is non-empty and lacks one, then flush. A test could capture stderr and check the prefix, the log body and that exactly one line end follows it.